When a client connects, the server has to work out which account is on the other end. Today it finds the client's process by port alone, which can name the wrong owner. The server should instead identify the owner from this connection's own two endpoints, and still work when it lacks the rights to ask.

The platform interface currently lets the server ask for the process at a port, and that is probably how the client's account is found today. A port alone does not pin down one connection, so another socket that happens to share it can be taken for the client. I want the interface to answer about the exact connection. The first way asks the kernel about the socket descriptor and returns a PeerSocketOwner with the uid, the socket inode and the account text, or "<UNKNOWN>" when the user database has no name. This gives the account straight from the uid, without needing to see other users' processes. It returns no owner when nobody holds the other end any more, such as a peer that is already gone (ENOTCONN on Linux). It throws GetExtendedTcpTableException when the kernel cannot be asked.

For that failure I add getPidOfConnectionPeer. It searches the socket table for a row whose local and remote endpoints are the mirror of ours, then maps that row to a pid. From the pid the account comes from the normal lookup or, without rights, from the dispatcher. On Linux this path covers IPv4 only and returns 0 otherwise. Every platform implementation has to override both methods: the Linux impl and probably the Windows one, while the test's blind utils overrides only the kernel query, throwing from it to force the fallback. Tests should bind the client to a chosen local address and port and check that the right account comes back through both paths.